The bulk load refuses any table that uses record compression: it rejects the load with -55 when the root entry or the table entry names a compression method, and reshape into a compressed format fails the same way. Loads should work for compressed tables, methods 1 and 2. The data chains and leaf pages should hold compressed records in the directory page form, just as the rest of the databank expects.

Today the load's chain code assumes fixed pages. ChainReader::Load checks a page with FixedPageSound, copies the bytes up to UsedEnd into image_, and reads from kPageHeaderBytes. ChainWriter::Append memcpys the record at UsedEnd and bumps PAGE_USED_END. Index building takes the last key straight from the child's final entry. None of this can read or write directory pages of compressed records. So I record the method in LoadTable, taken from the table entry, since a running reshape carries the new method there. I also declare four page-form helpers beside the reader and writer: soundness, record count, fetch record i, and append. The reader, the writer and BuildLevel then share one abstraction instead of each branching on the method.

I keep image_ as plain expanded records, so the reader's position logic starts at 0 and stays method-agnostic. A record that fails to expand, or expands short, is -65. Append returns 1 when there is no room, so the writer opens a new page. If a fresh empty page still refuses the record, that is -67. The length check in OpenLoadTable must also change for compressed methods. Tests should load a compressed table, read it back, and cover a record too big for any page.